Six screens have no controller registered with the UI factory: the daily task hub, bounty tasks, daily sign-in, login gift, level-up gift and gift card exchange. Opening any of them by its layout name therefore gets no controller. They should be wired up like the other screens so players can use these features.

registerScreenControllers maps each layout name to a component type, one UICompomentCreater::registerScreen call per screen. The comment says the calls follow the factory's table order. The last screens registered today are the fuwen ones. The component classes for the daily task and gift screens probably already exist elsewhere in the project, but nothing includes their headers or registers them. So the names ui_otherlist2, ui_task, ui_dailysignin, ui_logingift, ui_levelupgift and ui_giftexchange fail to resolve to a controller. I'll add the six includes next to the other component includes and append six registrations after the fuwen block, with a short grouping comment in each place, matching the existing style. I'm adding to the central registry rather than registering from each component's own file, because the whole point of this function is one line per screen in a single place.

A few details need care. The level-up class really is spelled LevelupGiftComponet, and its header is named the same way, so I have to keep that typo or the build breaks. The daily task hub is registered under the non-obvious name ui_otherlist2, and I still need to check that this matches the layout name the screens are opened with. Before picking the insertion point I should also confirm the factory table order. A test should open each of the six names and check that it gets the right component type and that no existing name is registered twice.